When a locally simulated rider drives into a replayed rider, the replayed rider sometimes does not react at all, depending on which rider slots the two occupy. A replayed rider that is hit should always feel the impact, be physically simulated for a while, and then settle back to rest once the riders separate.

In physics_contacts the outer loop skips rider a entirely unless simulated_now(a) holds, before it ever looks at b. A replayed rider is probably not simulated_now while it sits at rest, so when it occupies the lower slot, none of its pairs are checked. That includes the pair with a simulated rider in a higher slot. The mixed branch, which passes the simulated rider first with CONTACT_FORCES, is then never reached, so the replayed rider gets no force and no weight. The gate is applied to the wrong rider for mixed pairs.

I want the outer loop to filter only on in_use and to move the simulated_now check into each branch. Two simulated riders get CONTACT_JOINTS only if both are simulated_now, which is stricter than the old behaviour for that case. For a mixed pair, only the owning simulated side needs to be simulated_now, whatever its slot. The test places a simulated rider, creates a second rider with weight 0 and a disabled frame body, and drives the first into it. It should check three things: the second rider's weight rises above 0.9, it later falls to 0.25 or below, and the frame body ends up disabled again. The decay and re-disable come from other code that I still need to check.